The SMS and TAP carrier editors each load their blank-able secret field from the settings string in their own copy of the same four-step sequence. For the SMS form's PIN and the TAP form's password, that sequence is: trim the item, set the edit's text, tick the "blank" box when the text is empty, then apply the toggle state. Because the copies are separate, they can drift apart. Both forms should share one loading behaviour, and the stored format and the visible result should stay the same.

Right now TFormCarrierSMS::PutDataAsCSVString takes item 1 and trims it with TrimBlanksAndControls. It writes the result into edtPinNo, ticks chbBlankPinNo exactly when the trimmed text is empty, and then calls ApplyBlankToggle. TFormCarrierTapBase does the same thing with edtPassword and chbBlankPassword. I want one helper, PutBlankToggled, placed next to ApplyBlankToggle and BindBlankToggle in the shared helper module and declared in its header with a short comment. The obvious alternative is to extend BindBlankToggle, but that function wires the per-click behaviour, not the loading of a value, so a separate loader keeps the two concerns apart. The helper has to keep the current order: set the text first, then the checkbox, then apply the toggle. That way the edit's state reflects the loaded value. An item that is missing or empty, or that contains only blanks or control characters, still leaves the box ticked.

In the SMS form I also split the long cbMaxMessLength/cbBaudRate line of GetDataAsCSVString, and in the TAP form I rewrap the same function. This is layout only, and the output order does not change. A test should round-trip data through both forms and check three cases: an empty item ticks the box, padded text loads trimmed with the box clear, and the result flags from PutListValue come back unchanged.